The C++ sources do not follow one layout. Some test helpers and other files put short `if` bodies on their own line, while other code keeps them on the same line. Some lines run well past a hundred columns, and others are wrapped at around ninety. Small struct definitions and table initializers are laid out differently from one file to the next. This makes diffs noisy and reviews slower. The wanted outcome is a consistent, formatter-driven style across the tree: a wider column limit, short statements kept on one line, and long calls wrapped the same way everywhere. Behaviour stays exactly as it is.

This file is the serial-port test fixture. Its helpers are `newDevice`, `closeDevice`, `openPort`, `send`, `received` and the `readToMark` wrapper. Each early return or close sits on its own line under a bare `if`. Yet `send` is one very long line with an `ASSERT_EQ` inside, and the `Case` struct in `SettingsReachTheTerminal` is squeezed onto one line while its table rows are split one per line. The other files show the same mix: some wrap calls near ninety columns, some run past a hundred.

The cause is not logic. No single formatter configuration has been applied to the tree. I want one rule set that does three things:
- allow short `if` bodies on the same line as the condition;
- set the column limit high enough that the wrapped Windows calls in the crash client fit on one line, for example `MultiByteToWideChar`, `CreateProcessW` and `WaitForMultipleObjects`;
- still break anything that exceeds that limit, such as the `send` assertion or the MHD response creation in the HTTP code.

I let the formatter decide rather than hand-editing. Hand-editing would drift again. Applying the settings mechanically across every file keeps them honest, including the pty receiver and GPS module helpers, which share the same `if`-on-its-own-line pattern as this test.

Two spots in this file need care. First, the formatter expands a struct body even when it would fit on a single line, so `Case` becomes one member group per line. Second, the formatter bin-packs the `cases` initializer rows into aligned columns, two or three entries per line. The trailing comment about stop bit 1 stays attached to the `{38400, 6, 0, 1, B38400, false}` entry, which is still the last element. I check that no comment ends up next to a different row, because that would mislead readers.

Nothing else has to change in behaviour. Every condition, return value and assertion keeps its exact form, including the `static_cast<ssize_t>` comparison in `send` and the `"<" + std::to_string(n) + ">"` sentinel in the mark reader. The configuration file itself probably needs adding or updating, and that deserves a look.

For verification, the existing suite is the test. `SettingsReachTheTerminal` should still walk the same five cases with the same baud and `cstopb` expectations. The mark-reading and timeout tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down for future edits.